When a category's files are loaded through their chains, each file is opened and read by its own reader, and the bytes it read are discarded. Some callers need to keep the exact text of every file the load reached on its record, for example a command whose log should tell of everything it read. Today the chain loader always opens the files it follows itself, so those callers would have to read every file a second time. That costs effort, and the second read could differ from what the chain actually loaded. The chain loading needs to let the caller decide how each reached file is opened, with no change in behaviour when the caller does not ask.

Right now `openReader` decides on its own: it makes a `DCfrfile` when the chain is a format chain and a plain `DCirfile` otherwise, and each reader opens and reads its path itself. `followReferences` calls it for every target it resolves, and both `ChainLoad::build` and `ChainLoad::buildFormat` build a `Follow` that carries only the lists, the paths, the resolve rule, the format flag, the last added reader and the last folder. Nothing lets the owner of the `ChainLoad` come between a path and its reader.

The smallest hook is a callable on `ChainLoad`, taking the path and the format-file flag and returning a `unique_ptr<DCirfile>`. `Follow` holds a pointer to it, and `openReader` uses it when it is set and falls back to the present construction when it is not. I would rather pass a pointer to the `std::function` than copy it into each `Follow`: `Follow` is a short-lived aggregate, and the `ChainLoad` outlives every build. An empty function has to behave exactly like no opener, which is why the check is `opener && *opener`. The opener may return null, and the existing "refers to unopenable" warning already covers that.

For a caller to hand back a reader built from bytes it read itself, `DCfrfile` needs a (path, text) constructor that mirrors the one `DCirfile` has. It must still create its own `formatLists`. The category loader then installs an opener only when it is asked to keep texts. That opener reads the bytes, taking an open text when one stands for the file, and builds the reader from them. It keeps the bytes keyed by the reader, and it leaves a file it cannot read to the reader's own open so the usual error is still reported. The start file should go through the same opener, unless the caller already supplied its text.

Tests should pin down three things. Without an opener, chains load exactly as before. With one, every file a normal chain and a format chain reach goes through it, with the right format flag. The readers a format chain follows come back as `DCfrfile`, because `buildFormat` casts `lastAdded` to that type. A reader made from text should parse the same as one that reads from disk.